The textbook's split Gibbs energy can be had only from a list of species. Code that already holds a textbook mixture with its interaction coefficients cannot get it, so a two-phase check can't compare a flash's Gibbs energy against the feed on that same mixture. Other textbook routines already work on a mixture.

Today splitGibbsEnergy takes the species vector and builds a PengRobinsonMixture from it on the spot. It then returns the phase-weighted reduced Gibbs energy of the split's vapour y and liquid x, weighted by beta and 1 − beta, minus the feed's. A test helper that checks whether the feed is two-phase beside a branch point holds a mixture, not species. It runs flashFrom on that mixture and needs the Gibbs energy of the result on the same mixture, with its own coefficients. Rebuilding from species would lose those coefficients.

So I move the body into an overload that takes a const PengRobinsonMixture&, and the species version just forwards to it. I declare it in the header next to the other mixture-taking routines. Existing species callers keep identical results. A test should pin down that the two overloads agree on a plain species mixture.